When the data field holds only one hex digit (say "7") and the user presses Set, or switches the data row's Continuous on, the panel's write should use what the field shows. The register should receive 0x07, the stored data byte should become 0x07, and the field should be padded to "07". The access checker in PanelWatch still expects the old stored byte to be written and the field left as typed. So it would flag this behaviour as a failure. The checker needs to expect the new outcome so that a half-typed value is checked against what the user sees.

Today CheckAccesses treats Op::SetData and Op::ContinuousData (when Continuous ends up on) the same way: the expected data write is b.dataByte and the access must refresh. Further down, for any non-edit op other than DataBit, it requires after.field to equal b.field. That encodes "Set writes the stored byte and leaves the text alone". It is wrong once the field holds a single digit that the edit handler never committed, because the stored byte then differs from what the field shows.

I fold both write cases into one branch. If b.field is exactly one hex digit, wantByte becomes that digit parsed as hex and the expected field becomes "0" plus the digit. Otherwise wantByte stays b.dataByte, so two-digit, empty or non-hex fields keep the old expectations. For that I need a separate wantField, initialised from b.field, and the final field comparison checks against it. The later check of after.dataByte against wantByte then covers the new byte with no extra code. The "Continous did not change" check has to run for ContinuousData whether it turned on or off, so I pull it out of the merged branch into its own test. The IsEdit branch chains after it, which is fine because an edit op is never ContinuousData. Turning Continuous off still expects no write and an unchanged field.

The panel side must actually parse the field on Set or Continuous-on and rewrite it padded; that lives elsewhere and needs checking. Tests should cover Set with "7" (write 0x07, field "07", byte 0x07), Continuous on with one digit, Set with two digits (unchanged), and Continuous off with one digit (no write, field kept).